The header that host, plug-ins and tests share for plug-in ids, reply codes and reply element names is tied to the backup service's internals. Plug-ins and tests should depend only on the small set of names they actually agree on with the host.

Today this plug-in loading test includes BackupProtocol.h only to check one thing. After the host starts, the framework must return a ServerInfo object for BackupProtocol::ServerInfoPluginId. The host registers that object under the same constant, and it finds the schedule-backup plug-in by another constant from that header. Elsewhere, ServiceCommandHandler now opens the data folder itself, and the separate BackupService goes away. Tests that used service codes such as StaleRevision now spell out literal codes like "1001", so those codes probably no longer live in the shared header. The shared names move into BackupWords, and every includer has to follow: the host, HostFramework, its test, the CLI test and this one.

Here only the include and the qualified id change. The assertion keeps its meaning: what a plug-in gets back under the shared id must be a ServerInfo. That is why I keep using the constant rather than copying the id string into the test. The rest of the test, the spy on getBackupInfoResp included, stays as it is. The id's value must not change, or plug-ins built against it stop finding ServerInfo.